Documents now persist a house curve and correction limits, but the set of sample documents this file writes has none that carries them. Readers and converters therefore never see a saved house shelf, tilt, curve file, boost limit or upper frequency. A sample with these settings is needed so that path gets exercised.

Documents() writes a series of sample files into a directory, each from an archived DocData. The last one, measured.doc, has two measurements and a default EQ. Its house settings are still default, so the extension writer skips the target-shape block entirely. The cheapest fix is to reuse that measured object, fill in shelfDb, tiltDbPerOctave, a small HouseCurveFile named house.txt with two points, maxBoostDb and upperHz, and write it again as measured_house.doc. I keep measured.doc first and unchanged so the plain file still exists, and I build the new one on top of it instead of starting from a fresh document.

The values have to pass IsValidHouseSettings, otherwise the reader silently drops the block. Mild numbers and two ascending points probably keep them valid, but I still need to check them against that function. shelfHz keeps its default. The point count is far below kMaxHouseCurvePoints. Whatever consumes this directory, probably a fuzzing or dump harness, should then read the file back, and the JSON dump should show the house and limits fields filled in.